The main window starts the import and export converters through a program launcher it builds for itself. A test therefore cannot put its own starter in place and check what would be run. Warnings have the opposite problem: the main window, the file dialog helper and the User Folder dialog each keep their own warning callback, and tests override it through setter hooks that have to be passed down by hand, including to a dialog that is created later. The main window should receive the program starter from whoever creates it. Every warning should go through one shared path, so that tests can catch warnings in one place.

Today MainForm holds a platform::ProgramLauncher by value, built in its constructor from the file system, and passes it to runImport and runExport. It also holds m_warn, a std::function that defaults to a QMessageBox::warning with the window title. setWarningHandler replaces it and forwards it to SelectDialog. CommonDialog and BackupDialog each build the same kind of lambda. DeferredBackupDialog has to store a handler and apply it to the BackupDialog when that dialog is finally created. Each new widget that warns needs another copy of this plumbing, and the launcher cannot be replaced from outside at all.

I'll have the constructor take a platform::ProgramStarter& right after the file system and keep only that reference. runImport and runExport will take a starter, and the shared start helper in the converter code will call prepare and then start, in two steps, the same way runImport already does, rather than the one-call start(program, arguments). A preparation failure then reaches cannotStart the same way a start failure does. For warnings, each call site will call one shared MessageBox::warning(widget, text) from ui/messages.h in place of its own m_warn. That helper probably takes its title from the widget, as the old lambdas did, but I need to check that.

Keeping the per-widget callbacks but routing them from one root was another option. I'm not taking it, because the deferred dialog shows how fragile that is: a handler set before the dialog exists has to be remembered and replayed. A single point that every widget calls removes setWarningHandler from MainForm, and its handler storage and setter from DeferredBackupDialog, and it removes the forwarding into SelectDialog. BackupDialog's FolderList::openFailed connection and its drive-change failure will call the helper directly. The <functional> include and the QMessageBox includes go away from the files that no longer need them.

Everything that constructs MainForm now has to supply a starter and keep it alive as long as the window, because the window only holds a reference. Tests that used setWarningHandler have to switch to whatever capture the messages helper offers, and I still need to look at how it lets tests intercept warnings. A test should pin down these points. Import and export go through the starter that was passed in. A failed prepare in export produces the cannot-start message. runImport still leaves the stale install file alone when prepare fails. The Exit save-failure warning still includes the "could not be saved" text. A warning raised inside the deferred BackupDialog reaches the same capture point even though that dialog is created late.